The program's action keys are handled in several unrelated ways. F1 and Ctrl+F1 go through a private application-wide filter, F2, F5 and F6 in exercise windows go through shortcuts, and the keys page of the help lists them all as hand-written text. These can drift apart, and they do not behave alike when the desktop does not report a window as active.

Wanted: one table that says which key does what. The handling, the help page and the spoken descriptions should all follow that table. Every action key should work from the focused control or from the window itself, act once when held, ignore extra modifiers, and do nothing in windows that did not ask for it.

Today `installKeys` installs the `HelpKeys` filter on `qApp`, once, behind a static `QPointer` and a `qApp` check. On a key press at any widget it looks for F1 alone or Ctrl+F1, ignoring the keypad modifier. It acts only when the widget's window is in `createdWindows()` or is an `AboutWindow`. It swallows auto-repeat without acting and runs `helpKey` or `aboutKey` inside `guarded`. That is the right behaviour, but it lives only here. The exercise windows use `QShortcut` for F2, F5 and F6, and the help page keeps its own copy of the key names, so nothing ties any of them together.

I am moving the dispatch into the keyboard module next to `installKeyboardBehaviour`. Help and About become two entries in the shared table, registered with `registerKeyAction`. Because they apply to every program window rather than one widget, I register them through a window predicate. That predicate repeats the old test: `createdWindows()` needs a non-const pointer, hence the cast, or the window is an `AboutWindow`. `aboutKey` already takes the window, so it passes straight through, and `helpKey` gets a small wrapper. I am not keeping the filter class: a second mechanism beside the shared one is exactly the drift I want gone.

Dropping the static guard means I must check that the shared code ignores a second install and copes with no `qApp`. The shared dispatch also has to keep the old details: strip `KeypadModifier`, swallow auto-repeat without acting, and wrap handlers in `guarded`. The exercise windows and the help page then read the table through `keyOf`. The test should cover every action row in the table. It should press each key at the focused edit and at the window and see it act; send a held key and see no extra run; add Shift and see nothing; press it in an unregistered window and see nothing; and check that the installed key's text equals what the table writes.